Several test sources, including the tests for model family, client version, event envelope and outbox appending, have lines that run past the project's column limit. Elsewhere the code has been laid out by the formatter, so these files stand out: running the formatter over them produces a diff, and any format check fails on them. I want these files brought in line with the formatter's output. No test's behavior or expectation should change. Only the layout should change, so that later edits to these tests don't drag in unrelated formatting noise.

In this file, a few statements sit on one long line. These are the range-for with its `EXPECT_EQ` over the model-family cases, the `constants` string built around `build::kVersion`, the `versioned` call to `event_envelope`, and the outbox expectation that joins four `json::dump_compact` results. Each one is wider than the column limit the rest of the project appears to follow. Sibling test files have the same problem: the activation, reports, outbox benchmark, system-root and JSON tests. It makes sense to reformat them all together rather than fix one file and leave the others failing. The cause is probably that these lines were written or edited without running the formatter, not that the formatter's settings changed.

I'll take exactly what the formatter produces rather than wrapping by hand. A hand-wrapped version would just be rewritten on the next format run. Where the formatter chooses a break, such as moving the loop body onto its own line or pushing the `"\n"` after `json::dump_compact(run[1])` to a continuation line, I accept it as it is. Raw string literals like the expected envelope JSON can't be split inside, so the break has to fall between `+` operands, and I'll check that no literal's contents change. The JSON tests have one subtle case: `"a\xff" "b"` is deliberately written as two adjacent literals so that `b` isn't read as part of the hex escape. The formatter puts each piece on its own line, and I need to confirm they stay separate literals that the compiler concatenates, not a single merged string.

Nothing outside formatting should change. There are no new tests. The whole point is that every existing expectation, including the byte-order envelope string and the outbox file contents, compiles to identical values and still passes. A second formatter run over these files should produce no changes.